Each benchmark program in the suite carries its own private copy of the same processor-time helper, under different names (cpuMilliseconds, processMs, cpuMs). Every copy calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly. The benchmarks should all read process CPU time through one shared helper, so the measurement is defined once and any fix or port reaches every benchmark.

Right now this benchmark defines a local cpuMilliseconds() in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. measureRuns samples it around each work() call and reports the median next to the wall-clock median from QElapsedTimer. At least three other benchmarks carry the same helper under other names. That is four copies of identical platform-specific code. The clock_gettime call is POSIX-only, and any change to it (another clock, a Windows path) would have to be made four times. A shared header, ProcessorTime.h, with bench::processorMs() is the natural home, since these programs already share headers such as DataDirectorySetup.h and SyntheticLedger.h.

The call sites need only the new name. The <ctime> include can go from each file once the local helper is gone, as long as nothing else in the file uses it. That is worth a quick check. The shared function has to keep returning milliseconds, so the CPU figures keep their units. A useful test is that two successive readings never decrease and that a busy loop shows a positive difference.